Shared GL test helpers are scattered across tests/engine/core and tests/engine/render. Several headers overlap: a headless GL fixture, a render-specific fixture, a texture fixture, and two kinds of pixel draw targets. Render tests pick whichever one happens to be nearby. The tests should build on one common headless-GL fixture and one pixel target from a shared support location, so new tests have a single obvious base.

Right now LabelAtlasTest derives from RenderGLTest and includes HeadlessGL.h from tests/engine/core, plus RenderGL.h, SpriteDrawTarget.h and DocumentsAsBundle.h from tests/engine/render. Sibling tests reach for different bases for the same job. TMXTiledMapTest uses TextureGLTest, most others use RenderGLTest, and one file uses PixelTarget from core while others use SpriteDrawTarget. I'll switch this file to HeadlessGLTest and take HeadlessGL.h, PixelTarget.h and DocumentsAsBundle.h from tests/support. SetUp keeps calling the base SetUp first. The GL counting helper this file needs is included from tests/support/GLCallCounter.h. PlistOf.h stays under tests/engine/render because only render tests use it.

The risk is in behaviour. The consolidated fixture has to keep whatever RenderGLTest did, such as director setup and the skip when no GL context exists, which HostileLabelTest checks with IsSkipped(). Whatever SpriteDrawTarget offered should probably carry over into PixelTarget. That still needs a look. The sibling test files move the same way, and the build lists for the old headers need updating. The existing pixel assertions are the check: they should pass unchanged.